The GUI browser-links test runs with whatever environment the person running it has: WINEPREFIX, DISPLAY, HOME and locale all leak in, as does the Xvfb server it starts for its private display. A developer's real Wine prefix or desktop settings can sway results. The test, and the display server it launches, should see only an environment of their own. If that environment cannot be set up, the test should fail at once.

Right now main builds a PrivateDisplay straight away. That forks and execl's Xvfb, which inherits the test process's full environment, and the Qt application then runs under the same environment. The rest of the suite is moving to a shared support header, test_environment.h. Its OwnEnvironment takes over the process environment at the start of main, and child_environment() gives the basic variables for a child. The run_process helpers no longer pass on the test process's environment. This test should follow the same pattern: construct OwnEnvironment first, before the display is made, and return 1 if ok() is false.

For Xvfb I switch from execl to execle and pass an Envp built from child_environment(). That way the server gets only the basics and not whatever the test process holds, including DISPLAY. I build the Envp before fork, not in the child, because between fork and exec the child should only do simple work such as fcntl, to_string and exec. Allocating a fresh environment array there is better avoided. The Envp object must stay alive until execle, so it lives in the parent's scope around fork. A good check is that the test passes when the caller has a bogus DISPLAY or WINEPREFIX set, and that Xvfb still reports its display number through -displayfd.